The keyboard focus box on buttons (and on checkboxes, radio buttons and spinners) does not look like the classic GLUI one. It is painted over the finished control, and Tab can never leave the controls empty of focus. The focus should look and cycle as in real GLUI, with the box drawn as part of each control.

Right now GLUI::draw_all draws the whole tree and then calls draw_focus on the focused control. GLUI_Button::draw_focus puts a dotted box inset 3 pixels on each side, so it lands on top of the already drawn caption. I want each control to draw its own focus inside draw, so the order matches real GLUI. For the button that means drawing the dotted box right after the raised or sunken frame and before the caption, so the caption sits over it. Then draw_focus goes away from the button, the base class, the other controls and draw_all.

The box keeps the same inset coordinates, and is_focused() decides whether to draw it. dottedBox itself becomes a stippled line loop, so the dot pattern will move a little. A test should check that a focused button shows the box under its text, pressed or raised, and that an unfocused one shows none.